The core App state header drags in the GUI toolkit's task, subscription and widget types, and it declares the program frame and update step as App members. Anything that includes the header depends on the UI layer. App state should stay free of GUI plumbing so it can be built and tested without it.

Right now the App struct declares boot, update, view, title, subscription, apply_effects and sync_overlays. These are implemented in app/program.cpp and app/update.cpp, and they use ui::Task, ui::Element and ui::Subscription over a forward-declared Message. Because of those declarations the header has to include ui/subscription.hpp, ui/task.hpp and ui/widget.hpp, so every consumer of App picks up the whole GUI type machinery. I plan to move the program-frame declarations out of App into a separate program-side header. That header will hold them as free functions or a wrapper taking App by reference. Then App keeps only state and non-GUI operations such as apply_config, plus Effect/Effects.

I can't fully drop UI from this header. ui/window.hpp stays, probably because App still uses a window id type, and I still need to confirm that. The Message forward declaration goes too. Every call site and definition in program.cpp and update.cpp must follow the new signatures, and any use of private members has to be checked. A test should build the state header and exercise apply_config without linking the UI task or widget code.